Printing always goes through a printer that the Qt prompter owns and creates behind the caller's back. Callers can't supply their own printer, for example one set to write a PDF file, and tests can't see or change printer settings. The print dialog should work on a printer the caller passes in, and PDF files should have a standard file-dialog filter.

Right now `Prompter::showPrinter()` takes no argument. `QtPrompter` builds a high-resolution `QPrinter` on first use, keeps it, and points the `QPrintDialog` at it. The scripted test prompter only logs "printer" and returns `printerAccepted`. So the code that actually draws the pages can't own its printer or decide what it is, and a test can't act out what a user picks in the dialog. I'll change the interface to `showPrinter(QPrinter&)`, so the dialog shows and edits whatever printer the caller passes in. I'll forward-declare `QPrinter` in the header so it doesn't pull in the print module. I'll also add a PDF filter next to the chant and neume filters for saving output as PDF.

Every override has to follow. `QtPrompter` loses its lazy `printer()` member. The silent prompter in the benchmark and the scripted prompter change their signatures. The scripted one gets a `printerChoice` callback that runs only when the dialog is accepted, so a test can set the printer the way a user would. Tests should check that the caller's own printer object reaches the dialog and that changes made there are still on it when the dialog returns. Cancelling should leave the printer untouched.